The PNG row-unfiltering switch in Unfilter crams each case and its statement onto a single line. That does not match how the rest of the code is formatted and makes the filter types hard to scan. Reformat it to the project's usual style, with no change in behaviour.

Inside Unfilter, the switch on the filter byte picks the predictor to add to each byte. Type 0 adds nothing, 1 adds left, 2 adds up[i], 3 adds the integer average of left and up[i], and 4 adds Paeth(left, up[i], upLeft). Any other value makes the function return false. Every case and its break sit on one line, and the case labels are flush with the switch keyword. That is probably not what the formatter elsewhere in the project produces.

I only indent the case labels one level under the switch and put each assignment and break on its own line. The arithmetic, the order of cases and the default that returns false all stay exactly as they are, so the result is byte-for-byte the same. Existing unfilter tests, if there are any, should still pass unchanged. They should cover all five filter types and the rejection of an invalid filter byte.